When the child ends a game, either with the exit button or because time runs out, the on-screen clock freezes for as long as the end messages stay open. It should keep counting down behind those messages, as it does during play, and stop at zero. When the clock reaches zero while the game is already ending, it must not start a second end of game: no extra goodbye, no second record save, and the program exits only once.

Right now cmdExit_Click and SaveRecordAndEnd both call stopClock() before the messages appear. The comment explains why: a tick arriving behind the goodbye would start a second end of game on top of the first. Stopping the clock avoids that, but it also freezes the lblconto caption while a message box keeps the event loop running. I want the timer to keep running, so I'm replacing stopClock() in both places with a flag, m_endOfGameUnderWay, set as soon as either path begins ending the game. The tick handler then needs to read that flag. When time hits zero with an end already under way, it should only update the caption and must not call SaveRecordAndEnd again. I still need to look at the tick code and make the change there, and also check that the caption stays at 00:00:00 rather than going below zero.

The test leaves exactly one second on the clock with tick(299). A message-box hook records the caption before and after a 2.3-second wait. With the exit button, the record message should show 00:00:01 and then 00:00:00, and the zero tick must not add a goodbye, so the messages after the first are only Saved. With a timeout, both the goodbye and the save message are shown at 00:00:00, giving four identical captions. In both cases exit.calls must be 1. Two dialogs each wait 2.3 seconds, so the timeout wait has to grow well beyond 3000 ms, and I'll use 10000.